Some probe tests depend on wall-clock timing and on spawned servers answering promptly. When the whole suite runs in parallel, machine load can push them past their limits and they fail spuriously. They should run apart from the parallel batch so results stay trustworthy without loosening what they check.

SilentServerTimesOutAfterOneAndAHalfSeconds starts a silent server and expects PortCore::probe to give up within a bound, with `took` capped at 2.0 seconds. AsyncAnswersOnTheProberThread starts two servers, one with "--http", "500", and waits on results from another thread. Both sit in the Probe suite next to cheap tests such as AnswersForRealServers. When many test processes compete for the CPU, the probe's own timeouts stretch and these assertions can trip even though the code is correct.

I don't want to widen the 2.0 bound, since that weakens what the test pins down. Instead I'll move the two timing tests into a ProbeSerial suite and leave the rest in Probe. The Serial suffix probably matches how the test registration separates serial from parallel runs, as with the EditorSerial and KillModeSerial suites, but that registration still needs a look to confirm it matches on the suffix. The assertions themselves stay as they are.